The version banner text "Zephyra version 1.26" is written out by hand in several places. The driver has it as a private constant, and the tests repeat it as literals in their expected outputs. Every version bump therefore means hunting down copies, and a missed one breaks tests. The version line should live in one place that the program and its tests both read.

Right now `kVersionLine` is a `constexpr std::string_view` inside the driver's anonymous namespace, so nothing outside that file can see it. The tests can't reach it, so each one spells out "Zephyra version 1.26\n" itself. In the run test that literal appears in the json case's expected stderr and in the csv-from-config case's expected stdout. In the program-run test it appears in `kBanner` and `kVersionOnly`. I'm moving the constant into a shared header, driver/version.h, and taking the private copy out of the driver so there aren't two definitions. Both the driver and the tests include that header.

Because `kVersionLine` is a `string_view`, the tests build `std::string(kVersionLine) + "\n"`. In the record-mode test I hoist that into `kVersionLineNl` so the table entries stay short. The expectations stay byte-for-byte what they were, since the constant holds the same text. The tests should still check the exact stdout and stderr split per mode, and now they also confirm that the banner printed is the shared constant. Other tests that hardcode the version text probably need the same treatment, so that's worth a search.